The comments for the video-window API say nothing about two awkward cases. One is what getting the window returns once the window has been deleted along with its parent. The other is what resizing does with negative or huge coordinates. Callers need both cases documented and predictable so they don't get dangling pointers or invalid geometry.

Right now APlayer_GetWindow_t is documented as returning the QWidget* that is a native child of the parent, or null only for a null handle. APlayerCaller_SetSize_t just says it moves and resizes the window and returns -1 for a null handle. Neither comment covers the parent being destroyed first. In that case the child widget goes with it, and a stored raw pointer would dangle. The implementation probably has to track the widget with something like a guarded pointer so it can return null afterwards. That needs a look in the engine code. The documentation should promise the null result rather than leave callers guessing.

For SetSize, the arguments are std::int32_t, but a widget's size can't be negative or above 16777215. I'd rather clamp than return an error, because a caller mid-resize shouldn't fail on an out-of-range value. Tests should check three things: a negative width comes out as 0, a width past 16777215 comes out as 16777215, and GetWindow returns null once the parent is deleted.